When I reconnect to a controller or reopen a saved session, the watch list comes back, and so do the integer display bases, but the rows I had ticked for the trend come back unticked. I have to tick them again every time. The trend selection per controller should be remembered and restored with the rest.

Today TagInspector keeps a trended flag on each row and setTrended sets it. The session keeper saves each controller's watch list and non-decimal bases, and hands them back on reconnect through setBases and restoreWatchList. The trend flag is never saved. The rows are also re-added one by one as restoreWatchList brings them back, so setTrended cannot be called up front: the rows do not exist yet. So I give the inspector a set of pending names. addTag erases the row's name from that set and ticks the row if the name was there, never for string tags. Each name is used once and then forgotten, so a later manual remove and re-add starts unticked.

Each call to trendWhenAdded replaces the whole pending set. Switching controllers therefore drops stale names, and a controller with no saved entry clears the set. The session keeper must save trendedTags alongside the bases and leave out empty lists, as it already does for bases. A test should check that a ticked numeric row survives a save, a reconnect and its re-add. It should also check that a string row never comes back ticked, and that a name adds a tick only once.